The table component writes its "Creating cbtable." and "cbtable destroyed." traces through its own private debug helper, which is separate from the project's shared platform debug output. Its traces should go through the common platform mechanism like everything else. That way debug output is consistent and configured in one place.

Right now the file defines its own DebugOutput helper in the anonymous namespace. It checks getenv("QP_DEBUG_OUTPUT") and, when that is set, fputs the text to stderr. TCBTable's constructor and destructor use it to log creation and destruction. The component therefore has its own rule for when and where traces appear. That is duplication, and it can drift from whatever the platform layer does for other components. I'd rather delete the local helper and call platform::OutputDebugString from platform/DebugOutput.h, keeping the same message strings.

I'm not keeping a thin local wrapper around the platform call, because it would add nothing. I still need to check that platform::OutputDebugString takes a const char* and that the header is available to this target. I also need to check whether it honours QP_DEBUG_OUTPUT, since otherwise the gating behaviour changes. After the helper goes, the <cstdlib> and <cstdio> includes may no longer be needed here, so I'll check whether anything else still uses getenv or fputs. A test should confirm that constructing and destroying a TCBTable emits exactly these two strings through the platform sink.